With a game timer running, the SDL backend wakes the process more often than it needs to on every tick. When a deadline falls between whole milliseconds, it waits in milliseconds and then sleeps again for the leftover microseconds, so a single tick costs two wake-ups. Each tick also asks the X server for the global mouse position, even while the pointer is over one of our own windows. We want each timed wait to sleep once, to the microsecond, and the per-tick mouse lookup to avoid the server round trip where SDL already knows the answer. This matters because it cuts idle CPU use and latency.

Today WaitEvent with a deadline calls SDL_WaitEventTimeout when at least 1000 µs remain, truncating to whole milliseconds. Below that it polls and, if nothing is there, sleeps the remainder with std::this_thread::sleep_for. A deadline of, say, 2.4 ms therefore means one 2 ms SDL wait, a return, the caller looping, then a second sub-millisecond sleep. That is two wake-ups per timer tick. GlobalMouse goes through sdl::QueryX11Pointer for every window first, which is an XQueryPointer round trip per call, and the game tick calls it.

Rounding SDL's timeout up would give one wait, but late by up to a millisecond. So I pump SDL's events and take one off the queue with SDL_PeepEvents. If none is there and time remains, I block once on the X connection fd with ppoll, using a microsecond timeout, through a new helper beside QueryX11Pointer so the X headers stay isolated. The helper must report events Xlib has already queued and flush buffered requests before sleeping. If it returns 1, I return from WaitEvent without an event for now. Probably the caller loops back, and the next pump picks the event up, but the caller's loop still needs a look. If it returns 0, the deadline passed. If it returns -1 (not X11, no window, or a ppoll failure), I fall back to SDL_WaitEventTimeout rounded up with (remaining + 999) / 1000, still capped at a day, so that path is also one wait. The fallback may overshoot slightly, which is acceptable. A deadline already past returns nullopt without waiting, and the <thread> include goes away.

For the mouse, when SDL_GetMouseFocus is one of our windows, the window position plus SDL_GetMouseState is current from motion events, so I return that and only query X otherwise. Tests should check that a timed wait with a sub-millisecond remainder returns after a single sleep near the deadline, that it returns at once when the deadline has passed, and that pending input still ends the wait early.